Bindings read their parsed Python arguments by bare position (a[0], a[3], and so on). Nothing ties those numbers to the parameter names in each signature, so a body can silently read the wrong argument, and a reader has to count through the signature to see what is meant. Bodies should read arguments by parameter name. An unknown or misspelt name should fail at compile time.

Today parse_args takes a Signature<N> and fills a std::array<PyObject*, N>, and each binding indexes that array by position. In crosses_violated that means eight indices, from a[0] to a[7], and each has to match the order of the signature's params by hand. Reordering a signature, or simply miscounting, gives the wrong PyObject* with no diagnostic. The cause is that the name-to-slot mapping exists only in the Signature's params, and the body never consults it. A runtime lookup by name would fix readability, but a typo would then surface only when called. Since the signatures are constexpr globals, I can instead take the signature as a template parameter (const auto&) and resolve the name in a consteval converting constructor. A failed search throws, which is not a constant expression, so the call does not compile.

I'll wrap the array in an Args<Sig> class that keeps it public as values. Init bodies that walk a run of table-driven parameters (base values, engine attributes) still need positional access by offset. I'll also add a constexpr has() so shared helpers can branch with if constexpr on whether a signature has an optional parameter. The existing parse_args stays, and a parse<Sig> wrapper fills the array. Every binding then needs migrating from parse_args to parse and to named access. Where an init still indexes by offset, it should use named constants rather than a literal 1. A test should check that named access returns the same object as the matching position. It should also confirm that a misspelt name fails to compile.